The upload routes source does not match the project's formatting rules. Several render_page calls have argument lists that do not line up with the call's opening parenthesis. Some statements, such as the User-Agent lookup, run past the column limit, and a few other expressions are wrapped differently from what the formatter produces. The routes should read the way the formatter would lay them out, with no change in behaviour. This matters because a formatter check or a later formatting pass would otherwise touch these lines again, mixing layout noise into real changes.

In the routes file, the landing handler, the success page in upload_submit and the unexpected-error page pass their braced argument lists to render_page at a shallower indent than the opening parenthesis. That makes them look like they belong to a shorter call. The user_agent assignment in upload_submit is a single line well past the column width the rest of the code keeps to. The origin check in refuse_local_only, the refusal message, the set_error_handler wrapper and the post_streaming lambda for "/upload" are all wrapped by hand rather than in the formatter's layout. None of this is wrong at runtime. The file simply does not survive a formatter pass unchanged.

I'll fix it by applying the formatter's layout rather than hand-tuning the indentation. The other sources being reformatted alongside this one get the same treatment: long expressions broken at the column limit, short case labels put on their own lines, braced initializer lists packed. Doing it the formatter's way is the only option that stays stable. If I just nudged the render_page continuations over by a few spaces and left the rest, the next run would still rewrite the other spots. So the render_page argument lists get aligned under the opening parenthesis, and the long user_agent ternary moves to a continuation line after the equals sign.

For the longer constructs the formatter prefers breaking early. In refuse_local_only, the other_origin initializer starts on a new line after the equals sign, and the Host comparison fits on one line. The refusal message moves onto its own line inside refuse(...). It stays two adjacent string literals, so the compiled text is byte-for-byte the same, including the space before "changes.". In configure_upload_routes, the HandlerWithResponse wrapper starts on the line after set_error_handler. The post_streaming call puts the route path and name on their own line and gives the lambda a normal two-space body indent. That lets the incomplete-form message and its content type fit on one line.

The parts to watch are the ones where reflowing could change meaning. The lambda bodies must keep identical statements and order. That covers the status < 400 guard that bumps the status to 400, the has_files_field check, and the std::move of received into upload_submit. The comment about a form without a files part is kept as is. The catch blocks keep their status codes, 400 for ProcessingServiceError and 500 for anything else, and the success page keeps all its keys. The too_large message built from max_request_bytes >> 20 is not touched.

Because this is layout only, no other code needs to change for it. The sibling files being reformatted are independent of this one. I should not slip any renames or logic edits into this pass, so it stays easy to review as pure whitespace and line-break changes.

For verification, the build should succeed and the existing route tests should pass unchanged. That covers the landing page, a successful upload, a processing error, the oversized-upload 413 message, the missing-files-field rejection and the cross-site refusal. The useful thing to pin down going forward is that running the formatter over this file produces no further changes. If the project has a format check in its tooling, this file should now pass it.